The Win32 device-list backend has no way for a window to ask for WM_DEVICECHANGE notifications about device interfaces, or to cancel such a request. The control panel needs these so it notices devices being plugged in or removed. The real backend should honour the same contract the simulated one does.

Today Win32DeviceList only wraps the SetupDi enumeration and property calls and destroys the info list. The abstract DeviceList interface is gaining a pair of calls: one registers a window for device-interface notifications and returns a handle (0 on failure), the other unregisters that handle. The Win32 class has to implement both, or it will no longer compile against the interface. I build a DEV_BROADCAST_DEVICEINTERFACE_W from the portable filter, copying its size, device type and class GUID through ToGuid and leaving the name empty. I then call RegisterDeviceNotificationW with the window handle and the caller's flags, so both DEVICE_NOTIFY_ALL_INTERFACE_CLASSES and a single class work. That needs dbt.h included.

Copying the caller's size as given, rather than always using sizeof, keeps the wrapper a thin pass-through, and the filter's default of 32 is what the panel passes. Unregistering casts the handle back to HDEVNOTIFY and turns the BOOL into a bool. The contract test should register a test window once for all classes and once for the HID class only. Each time it should get a nonzero handle that unregisters successfully.